Choosing Помощь → Документация in a build run from the build folder does nothing when the working directory has no manual, even though the source tree ships docs/documentation.htm. Developers and testers should get that manual from any working folder, and a truly missing manual should not fail silently.

Today openDocumentation asks documentationFile for a manual, passing the current path and the program's folder. It opens the URL only when a path comes back; otherwise it does nothing. The existing test, MissingManualOpensNothing, pins exactly that silence. The cause is the search places: the manual sits in docs/ at the top of the source tree, not beside the executable in build/app or in whatever folder the program is started from, so a build never finds it. The lookup needs to also reach the source tree's docs folder relative to the program's folder. When nothing is found, openDocumentation should report it through showInputError rather than stay quiet. A failed desktop open should also get a message.

Since the source manual always exists now, the "nothing opens" test no longer holds, so I turn it into TheSourceTreesManualOpensFromAnyFolder. The tests run from build/tests the way the program runs from build/app, so two levels up from applicationDirPath reaches the same docs folder. I assert that file exists first, so a changed layout fails clearly instead of passing by accident. Then I expect the captured source to equal QUrl::fromLocalFile of its absoluteFilePath. That means the lookup has to return the path in the same form, or the comparison will probably fail. The fixture presumably runs in a folder without a manual, which is the "any folder" part. That still needs a look.